Thin solid antialiased strokes that run exactly along a pixel axis (horizontal or vertical segments, such as wiring, frames and grid lines) are slow because they are drawn pixel by pixel. We want them drawn faster as blended runs. The pixels must stay exactly the same as before, whether or not a clip comes close to the line. This matters because diagrams and schematics are mostly made of such lines, and a visible shift between clipped and unclipped rendering would be a regression.

Today the direct thin-stroke path (StrokeDirect with a one-pixel round pen) probably walks every line step by step and blends each pixel's coverage on its own. Axis-aligned segments are the common case in diagrams, and for them the walk repeats the same coverage arithmetic along a whole row or column. I want a shortcut that blends each such segment as a run. The shortcut has to respect the clip, and handling partial clipping inside the run code adds risk. So I will only take the run path when the segment keeps clear of the clip's edges. Anything near the clip falls back to the existing walk, which is already trusted.

That gives a natural oracle for the test. I paint each path twice: once with no clip, which takes the run path, and once with a clip set to the path's bounding rectangle widened by 1.5 on every side. That clip cuts nothing but sits close enough to force the walk. WorstDifference between the two images must be 0. I also check TotalInk so an empty image can't pass trivially.

The edge cases I need to cover are lines drawn backwards, lines on whole-pixel coordinates and on fractional ones, and a segment shorter than one pixel. I also want a multi-segment open polyline with joins ("wiring") and a closed frame. Those two make sure corner pixels shared by adjacent segments blend the same way in both paths. The existing clip and translation tests stay as they are.